Socket error messages carry a CR LF between the error number and its text. Two separate copies of the code that flattens them onto one line disagree about a lone CR. Log records and the command-line tools should flatten such messages the same way, with one behaviour for everyone.

Today `describe` builds "className: message", or "error: message" for exceptions that are not `gateway::Exception`. It uses a private `oneLine` in its anonymous namespace. That copy skips a CR when an LF follows it, and turns any other CR or LF into a blank. The tools have their own inline `oneLine`, which drops every CR and turns each LF into a blank. For the usual "number CR LF text" both give "number text". They differ only on a lone CR: here it becomes a blank, there it vanishes. Keeping two copies invites that drift.

I'm moving a single `gateway::oneLine` next to `readableBytes`, and both this file and the tools will call it. I'm keeping the tools' semantics, so after the change a lone CR here is dropped rather than blanked. That is acceptable, because the messages this handles carry CR LF. This file needs the shared header included, probably `Text.h`, which I still need to check. A test should pin down that CR LF becomes one blank, a bare LF becomes a blank, and a lone CR is removed. It should also check that `describe` keeps its "className: " prefix.